Opening a module for symbol and line lookup is slow and memory-hungry when the file is a system library's separate debug file. Those files compress every debug section, and the debug reader inflates all the compressed sections it recognises as soon as the file is opened. That includes sections our lookups never touch: variable locations, macros, name and address indexes, and call frames. We want opening such a file to skip that wasted work, while lookups by address, line and inline data return the same results as before.

Right now TDwarfModule::Open opens the file and passes the descriptor straight to dwarf_begin. libdw then opens its own ELF handle and walks the sections. For a debug file where every section is compressed, it decompresses every debug section whose name it knows, up front, whether or not it will ever be read. The lookups here only need the compile units, which IndexCompileUnits indexes itself, plus line and DIE data. The unwinder reads .eh_frame. So .debug_loclists, .debug_loc, .debug_macro, .debug_macinfo, .debug_pubnames, .debug_pubtypes, .debug_names, .debug_aranges and .debug_frame are inflated for nothing.

libdw decides what to load from section names, so the lever is to make those names unrecognisable before it looks. I'll open the ELF myself with elf_begin and ELF_C_READ_MMAP_PRIVATE. Then I'll find the section-name string table with elf_getshdrstrndx and, for each matching section, overwrite the second character in place so ".debug_x" becomes ".Xebug_x". Then I'll hand the Elf to dwarf_begin_elf. The private mapping makes the write copy-on-write: only the pages holding the renamed names are copied, and the file on disk is untouched. I prefer this to copying the file or building a stripped image, which would cost more than the decompression it saves. Renaming keeps the name length and the string table layout the same, so nothing else shifts.

Other parts of the code have to follow. The module now owns an Elf*, which the header has to forward-declare and hold. dwarf_begin_elf does not take ownership, so the destructor must call elf_end after dwarf_end and before close. elf_version(EV_CURRENT) has to run before elf_begin. If elf_begin fails, Open returns nullptr just as it does when dwarf_begin fails. Sections with no header or no name are simply skipped. If the string table index can't be read, I change nothing and let libdw go ahead as before.

A test should open a library whose separate debug file uses compressed sections. It should check that address-to-line and inline lookups give the same answers as before, and that the file on disk is unchanged afterwards. Ideally it would also confirm that the renamed sections are never inflated, perhaps by comparing memory before and after Open.